The dump tool's import verbs each do their own logbook handling and import logic. The Aladin image import, the DataTrak log import and the plugin download duplicate logbook loading, refusal printing, report printing and saving. They also call the exchange layer directly instead of going through the program's import workflow. The tool should import exactly as the program does, and the report format and exit statuses should stay the same.

Today the header declares a single importImage that loads the logbook named by into (or starts a new one), builds NewDivePresets and AladinImportHooks, calls exchange::importAladinImage, then prints the report and saves to out. The DataTrak verb repeats the loading and saving itself, has its own copy of refused, and calls exchange::importDataTrak with the header's computer serial and preset start pressure. The download verb has yet another refused that maps an empty key to "cancelled". So there are three paths to keep in step, and none of them runs the app-level import workflow.

I want to split importImage into three helpers. One opens the logbook and copies the dives, computer and presets into a common::LogbookState, then recounts the dives. A shared refused prints the key and gives 3. A finishImport maps Damaged to MAINFORM_STR199 and WrongKind to MAINFORM_STR154, prints the report (corrected=<n> only for DataTrak), and saves. Each verb then hands the state to importflow::importDataTrak or importflow::download. I keep the header out of the state, since saving still needs it. The download verb keeps its cancelled mapping as a local wrapper over the shared refused. A load failure must still return 1 with the reason on stderr. Tests should check that every verb's report lines, refusal keys and exit codes stay as they were, including abandoned versus converted and the corrected count.